Several warnings and errors from the vector-field routines (arrows, wind barbs, the key-length helper, streamlines and VCSFLD) are long, wordy sentences. Printed with their level and routine-name prefix, they probably run past what the message output handles well, so users see clipped or awkwardly wrapped text. The messages should be short enough to display in full while keeping their meaning: the cause, the parameter to check (such as VC SCALE or VC DSEP), and the same level and routine name.

Right now `vcarwu`, `keyLength`, `vcqbrb` and `vcbrbu` pass full English sentences to `msgdmp`, for example "NO ARROW DRAWN: EVERY VECTOR IS ZERO, MISSING OR OUTSIDE THE VIEWPORT." The streamline settings checks and `vcsfld` do the same, and some of them even add a parenthetical explanation. `msgdmp` puts the level and routine name in front of the text, so the whole line gets long. I have not checked exactly how `msgdmp` handles long text, but these lines probably exceed its practical width. That is the reason to shorten them.

I could raise whatever limit `msgdmp` has, or split each message over two calls. Changing `msgdmp` would affect every caller in the library and its output format. Splitting would produce two-line diagnostics that read badly in logs. Rewording stays local and keeps each diagnostic on one line. I will keep the essential facts in each message. The key error still names VC SCALE being 0. The barb overflow still gives 100000 pennants. The streamline checks name VC DTEST, VC STEP and VC DSEP directly instead of describing them, and still name VC MAXPT and VC ARRSP. The gridded-field error still points to VCSFLD. The level codes ("W"/"E"), routine names and the conditions that trigger each message do not change. Only the wording does.

The risk is that something matches on the exact old text, such as a test or documentation, and that still needs a look. A test should trigger each path: all-zero vectors for VCARWU, zero scale for the key, an oversized speed in `vcqbrb`, an empty placement for VCBRBU, and invalid streamline settings or nx < 2 for VCSFLD. It should assert the new text, the unchanged level and routine, and that each message prints in full without being cut off.